The backdrop widget keeps a cached picture of its photograph and depends on a global theme-notifier singleton to learn when to drop that cache. That notifier goes away now that the application window installs the theme and each widget is told of a change directly. The backdrop must still repaint correctly after a theme switch. The per-screen backdrop description also needs a name that says what it describes: which photograph, and how it is tinted, veiled, sized and placed.

Today the `ScreenBackground` constructor connects to `AppThemeNotifier::instance()` and its `themeChanged` signal, clearing `m_cacheKey` and calling `update()`. The notifier is being removed. `installAppTheme` now sends a registered custom event to every widget and then calls `update()` on each one. So the lambda connection has to go, and clearing the cache has to hang off that event instead. I plan to catch it in the widget's own event handling rather than keep some other global hook, because delivery is now per widget. Clearing the key is enough, since the repaint that follows rebuilds the picture. The event arrives before `update()`, so the order is right. A widget created after a theme switch starts with an empty cache key and needs nothing special. The rest of the cache logic probably still needs a look to confirm it has no other dependency on the old notifier.

The rename of `BgSpec` to `BackdropRecipe` and `bgSpecFor` to `backdropRecipeFor` is mechanical here. It covers the static table, the lookup and `resolveBgPhoto`'s use, and the header declaration changes to match. Lookup behaviour is untouched: screens without a photograph still get null, and `resolveBgPhoto` still returns nullopt for them. Other callers of the old names need checking. A test should switch between a dark and a light preset and check that a live backdrop repaints with the new brightness's photograph, not the cached one.